Counting a session's figures reads the journal twice: once whole for each entry's status, then again to settle the few entries whose status is only an intent. That second pass needs only the plan on line 1, yet today it reads every event line after it and may also cut a torn tail, so a read-only summary can write to the journal. For large journals this is wasted work, and a figure count should never modify history. The second look should read the plan line alone and leave the file untouched.

Today `load_session_figures` rereads through `visit_journal_entries` with `TornTail::cut`, passing empty handlers for plans and events. That goes through `read_journal_lines`, which keeps reading chunks to the end of the file, parses every event line only to discard it, and then, if the journal was read cleanly to its last line feed, runs the repair that cuts a torn tail. So the reread costs as much as the first read and can write, although all it wants is the entries of line 1.

I will not add a second reader. I will give `read_journal_lines` a `Lines` mode, `all` or `plan`. In `plan` mode the inner loop stops after handing over the first complete line. The outer chunk loop stops once `lines_end > 0`. After the existing checks, the function returns before the repair, so "Incomplete journal header" and a failure while reading the plan are still reported as before. The new `visit_plan_entries` wraps this with `TornTail::ignored` and no-op plan and event handlers, and the two existing callers pass `Lines::all` so nothing changes for them. Reusing the one reader keeps the link refusal and the line splitting in a single place.

Edge cases: line 1 may span several chunks. The outer break waits for `lines_end > 0`, so reading goes on until the first line feed is seen. A journal with no line feed at all still fails with the header error. The entry index `at` in `load_session_figures` depends on the entries coming in the same order as in the first pass. The comment there notes that the busy flag keeps the journal unchanged between the two passes. In the same spirit, `ListVisitingTextIn` can keep one `Entry` across elements and reset only the optional `destination` and `identity`, so the strings keep their allocated space.

Tests should show that a session with intent statuses still counts the same, and that a journal with a torn tail is byte-for-byte the same after the figures are loaded. The header-error case for a journal with no complete first line should stay as it is. The declaration comment must say that nothing after line 1 is read and nothing is written.